The calendar-notes test helper no longer builds after a reorganisation. The event-source header has moved out of its old directory, and a calendar read no longer carries a free-text problem string. The test helper needs to compile and keep checking that the calendar data was read.

This helper, notesOfMonth, reads calendar data with readCalendarData. It then asserts that read.events is set, streaming read.problem.toStdString() as the failure message. After that it adds notes for the given year and month. Two things have shifted around it. EventSource now lives under page/ rather than surface/, as the other includes show. CalendarFileRead now reports a structured refusal, a Refusal with a subject, a reason and names, where it used to report a problem string. That leaves both the include and the read.problem reference broken.

I'll point the include at page/EventSource.h. I'll keep the EXPECT_TRUE on read.events but drop the streamed message, because there is no string left to print. I could format the refusal into text, but the refusal table tests already pin down the reason for each bad file. This helper only needs to fail loudly when parsing fails. The guard that adds notes only when events exist stays as it is, and so does the rest of the helper.